The run-host callbacks still carry arguments that no receiver uses. logStarting gets a path and runFinished gets a count, and every implementation only marks them unused. Drop these dead parameters so the interface says only what hosts need, and keep the window's progress and end-of-run behaviour unchanged.

Today MainWindow::Host::logStarting(index, count, path) silences path with Q_UNUSED, and runFinished(count) does the same with count. The default bodies in the RunHost base class ignore both as well. The callers go out of their way to feed them. convertToText passes state.selection.path(i), and mnuRun_Click keeps a local count from selectedCount() only to hand it to runFinished. The window already learns the run's size from the count given to logStarting at index 0, where it builds its size list. So nothing downstream needs either value.

I remove path from logStarting and count from runFinished in five places: the base class, the MainWindow::Host declaration, its definitions, and both call sites. The unused local in mnuRun_Click goes too. Any other RunHost implementation, such as a batch or test host, still needs a look so its overrides match. Otherwise the override keyword will break the build. A test should check that the window's progress begins on index 0 and that runFinished still returns early on a command-line run.